The line reader always writes into a buffer of a fixed size tied to the search window, so callers cannot hand it the buffer they really have. The dictionary code keeps its own line buffer of that size only to read a word and copy it into the caller's smaller word buffer, and sizes the line buffer in `dictposition` the same way. I want `wordread` to accept a buffer of whatever size the caller has, fill at most that much of it and still report the line's full length. Then a word can be read straight into its own storage.

Right now `wordread(dst, len)` assumes `dst` holds `WORD_LINEMAX + 1` bytes. `readline` works out its room as `WORD_LINEMAX - kept`, and the scanning fast path `copyplain` loops while `i + BYTESCAN <= WORD_LINEMAX`. Because of this `dictnext` has to read into a static `line[WORD_LINEMAX + 1]`, check `len` against `WORD_MAX`, and then `memcpy` `WORD_MAX + 1` bytes into `word`. That is an extra buffer and an extra copy, needed only because the reader dictates the size.

I'll make the caller pass `size`. The reader stores at most `size - 1` characters plus the terminator, and `*len` still carries the whole length, so a caller can tell a cut-off line from a complete one. That is how `dictnext` already tells words from non-words. The change reaches `readline`, which takes its room from `size`, and `copyplain`, which bounds its whole-chunk stores by `size`. The alternative is a second entry point just for short buffers, but that would duplicate the fast path. `WORD_LINEMAX` stays, now only as the window `wordfind` reads at each probe, and its header comment has to say so. `dictnext` then reads straight into `word` with `WORD_MAX + 1`, and `dictposition` sizes its buffer by `WORD_MAX`. Any other callers of `wordread` probably need the same look.

The contract needs `size` to be at least 1, so that the terminator always has room. With `copyplain` bounded by `size`, a short buffer should just get fewer whole chunks before the slow path takes over. The existing tests change to pass `sizeof line`. I also want a test that reads the line "ok" with a size of 2. It should pin down that the call still returns that line's offset (102), that `dst` holds just "o", that `len` is the full 2, and that the next read reaches `WORD_END`, so the rest of the line is skipped rather than left for the next call.